The sources still wrap long expressions at a narrow width, so many statements are split across lines for no reason and the style is inconsistent. Bring the code in line with the wider line limit and operator-wrapping style, without changing any behaviour.

In checkOffsite, two statements are still hand-wrapped for the old, narrower width. One builds the test object key from the folder, the "vantry-test-" prefix and a random number. The other sets check.text, the success message naming the bucket. Both fit under the wider limit. The key expression is still too long to sit beside its declaration, so it breaks once after the "=" and the whole right-hand side goes on the next line. The success message fits on a single line. Binary operators that still need a break should go at the start of the continuation line, not the end.

This is a whitespace-only reflow across the project, so I apply it everywhere in one pass rather than touching files one by one. The tests and benchmark reflow the same way. Nothing about the key, the content or the message text may change. The existing tests and a clean rerun of the formatter should show that.